The test clock can be stopped but never started again. The simulated-day scheduler test needs to halt simulated time while job programs run, so that slow process start-up on a busy machine is not counted as lateness. It then needs to let the clock carry on from where it stopped.

Today the test clock has JumpTo, which moves time forward only when the target is later. It also has Stop, which freezes the exact time into base_ and sets stopped_. Nothing clears stopped_, so once stopped the clock stays frozen for good. The day test wants to stop the clock while any run is open, wait in real time until the runs end, and then continue. That needs the opposite of Stop. JumpTo is not a substitute: it keeps a stopped clock stopped, and it could never hand time back to a running state.

I'll add a Resume that, under the same mutex, clears stopped_ and sets realStart_ to steady_clock now. base_ already holds the frozen instant, so time picks up exactly there. Resuming a clock that is running must do nothing, so that it does not reset realStart_ and lose elapsed time. The JumpTo comment should also say that the clock keeps running afterwards unless it is stopped. A test should pin down that Stop followed by Resume neither skips nor loses simulated time.